The reader handles a value that is entirely valid UTF-8 and a value that is entirely Windows-1252, but a single line mixing the two, such as "café" written both ways, does not decode consistently. Every character in such a line should come out as proper UTF-8, so that hand-edited files with mixed encodings read back cleanly.

The parameterized reader tests already cover two ends. One is two whole values in Windows-1252 (é as 0xE9, the euro sign and curly quotes as 0x80, 0x93 and 0x94), which must become UTF-8. The other is a value already in UTF-8, which must pass through untouched (Utf8TakenAsItIs). What is missing is the mix: a line holding a valid two-byte UTF-8 sequence next to a lone 0xE9. If the reader picks one encoding per line or per file, it either double-encodes the C3 A9 pair or leaves the stray 0xE9 as invalid UTF-8. The decoding probably needs to work per byte sequence, keeping valid UTF-8 runs and mapping only the bytes that do not form valid UTF-8 through Windows-1252. That part still needs a look in the reader itself.

The test I want pins this down with "caf\xC3\xA9 and caf\xE9", which must read as "caf\xC3\xA9 and caf\xC3\xA9". Both halves end up as identical UTF-8, with no mojibake and no invalid bytes left. I place it beside the existing UTF-8 case and before NulBytesKept so the encoding cases sit together.